Haloed labels such as house numbers are slow to draw, because every label pays again for its halo. We want unrotated haloed text drawn once and reused. The result must look exactly the same on our own back buffer as on a window drawn through a QPainter, in both smooth and plain mode. That has to hold at full opacity and when the layer is translucent, since translucent letters sit over a translucent halo. Labels that are partly clipped at the canvas edge must also come out the same. Without this guarantee, maps rendered offscreen and on screen would drift apart.

Today the unrotated haloed branch in doText goes through the painter every time. The halo is a path fill or four extra draws, repeated for each label. Captions without a halo already have a cached-picture path (Sprite, maskOf). I want haloed labels to use pictures too. On our own surface, when m_external is false and m_surface.pixels is set, the picture is queued into the raster batch with blendImage under clipRect(). Through a bound painter it goes out with drawImage in SourceOver. The risk is that the two routes stop agreeing pixel for pixel, and the existing test only covers drawScene at default settings.

Opacity is the subtle part. If halo and letters were baked into one picture and that picture were then made translucent, the letters would not show the halo through them the way two separate translucent draws would. So when GDIPlus() is on and Opacity is not 255, I split the label into a Halo layer and a Letters layer and lay them one after the other. In every other case a single Whole picture is enough. That is why Sprite gets a SpriteLayer, and spriteOf and paintText take one. I'd rather do this than fall back to the slow path for translucent labels, because translucent maps are exactly where label counts are high.

Pictures in the batch are held by pointer into sprite images, not copied. When the shaped-text cache is cleared at kShapedTextLimit or kSpriteBudget, pending commands could point at freed images. So shaped() must flush m_batch before clearing. The batch also needs real cost accounting. Pictures add no points, so the parallel decision should use a work count, weighting width times height by one eighth, instead of m_points.size(). Drawing a picture command must not build a span from the point array.

Rendering the sprite itself needs the same hints the live painter would use. Otherwise a sprite drawn with different antialiasing would differ from the window. I'll pull the hint computation into renderHints() so applyHints and sprite painting share it.

For the test I'll factor the two-way drawing into a helper. It draws a scene onto a TImage via SetCanvas and onto a QImage via bindPainter, with a chosen smoothing and opacity, and returns both. A differences() helper counts RGB mismatches. The original test then becomes a call with smoothing off and opacity 255, expecting zero differences. drawScene also gains the house-number labels, so the default mode exercises the sprite path too. I forward-declare drawHouseNumbers for that.

The new test runs drawHouseNumbers with smoothing on at opacities 255 and 140. It fills a band first, then draws "17/2" with a crossed white brush and "250" at x 160. At 180 wide the second label is clipped at the right edge, which tests the clip rectangle. Equality alone could pass if nothing were drawn at all. So I also count pixels in the first label's area that differ from the fill colour, sampled from the window image at (5,145), and require more than five. Each failure is tagged with its opacity.